The remove button on each tile in the revise panel's tile view is drawn as a plain "✕" text glyph on a dark stylesheet circle. It looks out of place next to the rest of the UI. It should use the app's native "xmark.circle.fill" symbol at the same small size, so the tiles match the platform look.

In `RevisePanel::showTiles()` each tile gets an 18×18 `QToolButton` named "tileRemove". Its text is set to "✕", and a stylesheet fakes a circle with white text, an rgba(0,0,0,0.6) background and a 9px border radius. The button already carries a "symbol" property of "xmark.circle.fill", so the intended glyph is known. It just isn't rendered. The text glyph depends on the font, and the stylesheet circle doesn't match the symbol icons used elsewhere.

I'll render the icon with `ViewStyle::symbol("xmark.circle.fill", color, 18)`. The color is black at alpha 153, which keeps the old 0.6 opacity now that the symbol draws its own filled circle. The icon size is 18×18 to fill the fixed-size button. I'll cut the stylesheet down to no border and zero padding, so Qt's default button chrome doesn't shrink or offset the icon. Auto-raise, the position at tileSize − 21 and the click connection to `remove(path)` stay the same. A check worth making is that the button has an icon and no text, and that clicking it still removes the matching path.